Several console messages (web-interface server shutdown, interrupted product removal, unfinished dpkg installation or removal) and several error messages are still excused as English-only because they await translation. Their translations are now in the locales, so the localisation check should require them like any other key.

Right now consoleRules() puts three keys in rules.english_only that really are English-only. It also adds five more under an "Awaiting translation" comment: webinterface_server_killing, webinterface_server_still_running, interrupted_run_product_removal, dpkg_unfinished_installation and dpkg_unfinished_removal. errorRules() has a similar english_only list made only of awaiting-translation entries, namely the blank product-id errors for the source catalogue and build, err_options_ini_header, the two err_journal keys and err_interrupted_run_secure_settings. These were temporary exemptions. With the translated strings going into the locale files, keeping them would hide a missing or untranslated entry. So I drop the temporary keys. In consoleRules I leave only the three real English-only keys, and in errorRules I leave english_only empty, which probably defaults to empty.

The not_carried list and the quoting and literal-token rules stay as they are. The existing check should now demand a translated value for each freed key in every locale. A good test is that it fails if any locale still holds the English text for one of these keys. I still need to confirm that every locale actually carries the new strings, including the ones the not_carried comment describes as outside the first error catalogue.